When I select a package in the Install Packages window, its state shows as a bare line with no caption beside it. If the package failed to load, the line repeats the full file path even though the File box just above already shows it, so long paths crowd out the actual reason. The state should have a caption like the file does, and it should show only the reason, such as "no such package file".

Today lbPackagesClick fills lbState with "Loaded" when the package is loaded, "Not loaded" when there is no error, and otherwise package.Error as it is. The loader's per-package errors probably begin with the file name followed by ": ", so the label repeats what edFile shows. I will strip that prefix only when the error starts with exactly FileName + ": ", and leave any other text alone. A substring search or cutting at the first colon would break on paths or messages that contain colons. That is why I check the exact prefix with starts_with. "Loaded" and "Not loaded" never match, so they pass through unchanged.

In the grid, the state row has nothing in column 0. I am adding a "State:" QLabel named lbStateCaption, aligned to the top, and exposing it in the header so tests can reach it. Because lbState wraps words, a long error can grow to several lines. Aligning it left and top keeps the text level with its caption instead of centred in the row. The test should check that the missing package's state reads "no such package file" and no longer carries the path, and that "Loaded" is unchanged. It should add lbStateCaption to the not-cut-off control check, and save a screenshot of the dialog while it shows the error.